The fault-sweep device test file carries its own copies of helpers that other device tests also need. It has a private frame generator for its scripted streams and a private function that counts the kit calls the journal shows as made. It also has long explanatory comments and a verbose case struct. Nothing is broken, but the duplication makes the device tests harder to keep consistent. I want the sweep file trimmed to rely on the shared device-test support, with shorter comments. The sweeps must still check the same things they check today.

Today the sweep file defines a static `Frames` generator that fills each scripted frame from the read index. It sets the bytes with `FrameBytes`, the timestamp to `(readIndex + 1) * 100`, and the frame id to `readIndex + 1`. The file also defines a free function `Made(journal, call)` that counts the journal entries for a call whose `injected` status is `KR_STATUS_OK`. `Sweep` uses it after closing both devices to check that creates and destroys balance: device proxies, stream data, and stream data sets. To do that it re-reads `GetJournal()` into the same local vector it used for locating the injected failure. The file pulls in `<algorithm>`, `<cstring>`, `<memory>`, `<string>`, `<utility>` and `<vector>` for these pieces.

The shared support header is gaining a `Made(call, device)` that reads the journal itself and can filter by kit device. It is also gaining the standard includes these tests lean on, including `<algorithm>`, `<memory>` and `<tuple>`. So I drop the local `Made` and call the shared one with just the call name. The local journal no longer needs reassigning after the closes, so it can become const. Counting happens at the same point as before, after `device->Close()` and `source->Close()`, so the balance checks keep their meaning. The local `Frames` generator goes too, in favour of the shared `EveryRead` generator the scripts now use. I still need to confirm that `EveryRead` produces fresh frames on every read in the same way, because the comment "Every read is new" in `SetUp` depends on that. The sweep itself does not compare frame contents, but the recording written in `SetUp` and the later geometry tests probably do.

For the case description I am replacing the `Case` struct with a tuple of name, strict flag, prepare and run. `Sweep` unpacks it with a structured binding, so the loop body reads the same with `name`, `strict`, `prepare` and `run`. This fits the support header, which already moves `Frame` to a tuple. I keep a single comment on the alias stating the field order and the meaning of strict: every failure must come back unless passed over, while non-strict cases, the typed frame objects, may also succeed. Before settling on this I need to check the case table in the sweep test. The tuple has to be constructible from the braced entries used there. Lambdas convert to `std::function` through the tuple's converting constructor, but I should confirm no entry relies on designated or partial initialisation.

Including `<functional>` stays, since the tuple holds `std::function`s. Everything else comes through the header. Removing the explicit includes only works if the header really provides `<string>`, `<vector>`, `<memory>`, `<algorithm>` and `<tuple>`; I see them listed there. `std::to_string`, `std::find_if` and `std::unique_ptr::reset` are the uses to watch.

The comments shrink. The top-of-file summary and the `IsPassedOver` explanation each become one line. The long comment before the geometry `Settings` alias goes, since the test names carry that intent. `IsPassedOver` itself keeps its logic unchanged.

For verification, the sweep tests should pass exactly as before. In every case and every failing call number, status is OK without injection. With injection it is either the injected status or an allowed pass-over. The create/destroy counts balance, and the "no kit call to fail" guard still requires n above 1. If `EveryRead` differs from the old generator, the geometry and recording tests would show it, so they must still pass too.